Nexus reference trees are only partly handled. Today the checker strips comments from the whole file and hands that text to Bio++'s Nexus reader, which reads line by line. Comments or line breaks inside commands break reading, quoted names holding "[" break it too, and faults such as a bad first line, a missing trees block or a leaf absent from the translate command get no clear message naming the file. The wanted outcome is that Nexus files are read as every other tree file of the run, and that each such fault is refused with a message naming the file, the fault and what is allowed.

At present checkReferenceTreeText returns the Nexus text with its comments removed, via checkNexusTreesText in the Newick module. Each comment keeps the line ends it holds, so that the line-by-line reader still lines up. That reader is fragile. A command split over lines, such as "BEGIN [x\ny] TREES;" or a translate entry broken across lines, is probably misread, and a quoted taxlabel like 'x[y' would look like an unclosed comment. Rather than keep patching the text so Bio++ tolerates it, I will move the Nexus checks into their own module, NexusText. It will check the first trees block and write that block anew in the plain lines Bio++'s Nexus reader reads, so the reader only ever sees text we have already validated. The Newick module makes squareBracketCommentEnd public so both modules can use it.

The comment above checkReferenceTreeText and the comment on the reading function both need to say this. The NexusText tests move out of the Newick tests, and caterpillarText moves to the shared helpers. The run tests should pin down several cases. One is comments and line breaks inside commands, with a quoted name holding "[", giving the same output as the plain file. Others are the refusals for a first line that is not exactly "#NEXUS", for a file with no trees block, and for a leaf that is not a key of the translate command, the first and last messages naming the line.